Two test suites that build oversized, hostile answers each carry their own private copy of the same helper. It fills a string with as many whole copies of a unit as fit in a byte budget. One copy lives in the SOAP answer tests and one in the HTTP/JSON list tests. The two can drift apart, and any new test that needs a padded body would add a third copy. The helper should exist once, in the shared test support code, and both suites should use it, with behaviour unchanged.

Right now the SOAP answer test file and the hostile-list test file each define a file-local `Repeated(unit, bytes)`. The bodies are identical: reserve `bytes`, then keep appending `unit` while `out.size() + unit.size() <= bytes`. The result never goes over the budget and holds only whole units. The SOAP file uses it to pad the driver-properties answer, the deep unknown-element nesting with `<a:J>`, and the unknown `<a:Other>` members, each sized to `kLargest - 1024`. The list file uses it inside `Padded` and for the run of empty objects in `PersonListsAreReadWithinBounds`, sized from `kBodyBytes` minus the head.

The fix is to move the one definition into the shared `zv::test` header. That header already holds common test helpers and is probably included by both files, since both already call `test::` functions such as `SoapResultAnswer`. I make it `inline` so it can sit in a header. I also give it a name that says what it returns, `WholeCopies`, so no bare `Repeated` is left in the namespace to clash with anything. I considered keeping it local and only syncing the two copies, but that leaves the drift in place. The loop must stay byte-for-byte the same, because callers depend on never going past the budget. `Padded` pops the trailing comma and then appends closing brackets, which only works if the size stays within `kBodyBytes - head.size() - 4`.

Both files need the old local definitions removed and every call site moved to `test::WholeCopies`. If the list test file does not already include the shared header, it needs to. The existing large-answer tests are the check: they should still build bodies of the same sizes and reach the same refusal or acceptance verdicts.